The translated-code fast paths for pushing and popping an array element (the tPushElement handler and the tPopElement handlers for each type) look up the variable's node by walking the list's bucket on every execution. Other translated sites already remember the node they found per site and reuse it while the lists have not changed. Element sites should get the same per-site memo, so a loop that reads or writes an array element avoids a hash-bucket walk each time. Results must stay the same. The word loop's element paths should keep their current lookup.

Right now RealElement and FastPop each resolve the node with FindNode(list, id) once DirectList has produced a list. For element forms, DirectList takes the instance from the stack, and the index is read from the stack too. Both helpers are shared by the word-level interpreter and the translated loop. In the translated loop, tPushElement and the tPopElement##TYPE macro call them directly, so each iteration of a hot loop over an array repeats the bucket walk. The translated loop already has SiteNode(insn, list, generation), which probably caches a node on the VMTranslatedInsn and checks it against the list and a generation counter. The element sites just aren't using it.

I could write a second copy of RealElement and FastPop for the translated path that calls SiteNode. FastPop is long and marked always_inline, though, and copying it means two pieces of code that have to stay in agreement about ownership and grow-on-store. I could also add a nullable insn pointer parameter and branch at runtime, but that adds a test inside the fast path, and the word loop has no insn to pass. The better route is to make the lookup a template parameter. I'll add a small functor WalkBucket, which calls FindNode and is the default, so the word-loop callers compile exactly as they do now. Near SiteNode I'll add SiteLookup, which holds the insn and generation and forwards to SiteNode(insn, list, generation) without using the id. Because the functor is passed by value and inlined, the hot loop keeps its register allocation, which the always_inline comment says is important.

SiteLookup has to be declared after SiteNode, so it goes beside it rather than beside WalkBucket. WalkBucket has to come before RealElement because it is the default template argument. FastPop takes `Find` as its second template parameter after VALUE_TYPE, so the existing explicit FastPop<VM_TYPE_##TYPE> calls still deduce Find from the argument.

Edge cases come from where the list comes from. For an element site, each execution can read a different instance from the stack and so get a different list. The cached node is only valid when SiteNode checks that the list it gets matches the one the cache was filled from. I need to confirm that SiteNode compares the list and not only the generation. Otherwise a site alternating between two instances would return the wrong instance's node. A null list still short-circuits before find is called, and FastPop still skips the lookup for a negative index. A node that exists but holds no real in that element still falls back through ElementToRead and the kind check, same as before. Stores that create or remove variables must bump generation so cached nodes go invalid. That's existing behavior for the other sites, and here it applies to pops that grow or create elements.

Nothing else needs to change: the word loop keeps its default, and only the two translated handlers pass SiteLookup{ip, generation}. It would be worth checking whether generation is already in scope at those labels. It probably is, since SiteReal takes it.

Tests should cover a translated loop that reads and writes an element of the same array repeatedly and gives the same results as the word loop. They should also cover one site that alternates between two instances' arrays with the same variable id, to make sure the memo never returns the other instance's node. A third case should add a variable between iterations to force a generation change. A pop into a not-yet-existing element should still create it correctly after the site has cached a node.